DXF files we write back out are not read correctly by some other programs. Our group codes come out flush left, and reals with no fractional part come out as bare "0" or "1e-10". A reader that skips an entity it does not know, line by line, can take such a value for the start of the next entity and lose its place. New entities also go at the end of the ENTITIES section, behind any solids or surfaces such a reader stumbles on. Output should follow the format's usual layout, and added entities should survive in those readers.

Today `DxfOut::group` writes the code with a plain `to_chars`, so code 0 goes out as "0" and code 10 as "10". `real` uses `to_chars` in general format with 17 digits. That keeps the double exact, but an integral value loses its decimal point: zero becomes "0" and a small power of ten becomes something like "1e-10". In `writeDxf`, the seed handle is handled first, either replacing the existing $HANDSEED text or inserted at `headerEnd`. Then the text is copied up to `entitiesEnd` and every written entity is appended there, wrapped in a new ENTITIES section if the file had none.

These combine into a real problem. A reader that meets an entity it does not understand, such as a 3DSOLID with its SAT text, skips lines until it thinks a new entity starts. A value line reading "0" looks just like the code line of the next entity, so the reader loses sync. Whatever follows the bad spot is misread, and with our additions at the end of the section, that is exactly what we added. The fix has three parts. Codes are right-aligned in three columns, which is how the format's own writers lay them out. Every real carries a decimal point. New entities open the ENTITIES section, so they come before anything a reader might trip on.

For the codes, I format into the buffer three characters in and pad with spaces in front. I take the start as the lesser of three before the end and the three-character mark, so a four-digit code like 1010 gets no padding and is never cut. For reals, if the digits have no '.', I insert ".0" just before any 'e', or at the end if there is none. That turns "0" into "0.0" and "1e-10" into "1.0e-10" without changing the value. The 40-byte buffer has plenty of room for two more characters. Non-finite values never get this far, because the checking pass already sets `mBad`.

For placement, the reader needs to record where the section's first group starts. I set `entitiesBegin` from the first peeked group in `readEntities`. The new entities are written at that point. Among them, the ones `kvhost::modellerText` reports as solids, regions, bodies or surfaces go after the rest, so that even among our own additions the ones most likely to be skipped come last.

There is a catch in the ordering. `copyUpTo` only moves forward, and a header can follow the entities in a file. So I cannot assume the seed is always written before the entities. I wrap the seed and entity writing in two lambdas and run them in the order of their positions in the file. The seed keeps its current two cases, replacement or insertion at `headerEnd`. With no ENTITIES section, the insertion point stays `entitiesEnd` and the section wrapper is still emitted. The header comment in the other file has to say "start" and mention the modeller ordering. The existing curves test now finds the outline and picks ahead of the drawing's own seven entities, so its indices count from the end.

Tests should pin the written form down. Every code line should be right-aligned to three columns. Every value in the real code ranges should contain a '.'. The entity kinds in the section should come in the intended order: the new plain entities, then the new modeller ones, then the original entities unchanged. A file whose header follows its entities should still get its $HANDSEED raised, with no text dropped or duplicated.